On very large folders the file list uses far more memory than it should. Every entry holds its own heap string for its name, even though the names are already read in bulk. Listing should hold each name once, compactly, so huge folders stay light.

Right now TFileEntry keeps its name as a std::string. So each row pays for a separate allocation plus the string's own overhead, on top of whatever the sorting step already holds. TNameKeys is growing the ability to keep all names in one buffer and hand them over with TakeNames, giving each name's place through NameSpan as a TTextSpan. The entry should store that span instead of owning a copy. The same shift is probably needed in TFolderEntry, and readers then go through the model's Text(row) accessor rather than entry.text.

ReplaceText takes a std::string_view and calls SetText(row, text) before fetching MutableEntry. The glyph stays, and the entry still ends up not selected. Looking the entry up only after SetText matters in case the entry storage moves.

A test should check several things:
- After ReplaceText, Text(row) returns the new bytes.
- The glyph is unchanged and selected is false.
- Neighbouring rows read the same as before, even when the new text differs in length.
- The tooltip still decodes the right name.